The end-to-end tests for jassrewrite show that the script survives some faults, but several likely failures go untested. No test covers the tool being killed partway through a run, a line too long to fit in memory, a script that is a character device, a temporary file pointing at /dev/full, or a read-only temporary file. A runaway allocation in the tool is also not bounded the way disk writes are. I want tests that show the script ends up either untouched or fully rewritten in each of these cases, so that users never lose a map script to a truncated copy.

Today run_tool wraps every POSIX run in "ulimit -f 20000" plus any extra limits, then "timeout 20". That stops a tool that writes without end, but a tool that keeps growing in memory could swap the machine before the timeout fires. I want to add a virtual memory cap of "ulimit -v 1048576" to every run. AddressSanitizer reserves huge amounts of address space, so under __SANITIZE_ADDRESS__ the cap has to be an empty string. Putting it in a constant, kMemoryLimit, keeps that choice in one place.

The fault table already has a symlink to /dev/null and a FIFO as the script. Each device fails in its own way. /dev/null silently swallows the rewritten script. /dev/full makes every write fail. /dev/zero as the script never ends. I want a case for each, and I am renaming the existing one so the names say which device they use. The standalone UnreadableScriptIsReported test belongs in the table. That needs a per-row flag, needs_non_root, so the test skips under root, where permission bits stop nothing. A read-only stale tempwar3map.j is a new case with the same flag. After such a run the script is made readable again with owner_read added, so the check that it is unchanged can read it and the folder can be cleaned up.

With the memory cap in place I can test a line longer than memory allows. The script is a user-code block holding a comment of 96 MiB of 'x', and the run adds "ulimit -v 65536". The tool should fail with status 1 and "Cannot allocate memory" for logs/outputwar3map.j, and leave the script byte for byte as it was. I compare with EXPECT_TRUE on equality because a failed EXPECT_EQ would print two 96 MiB strings. The test also skips under the sanitizer. The stderr text is not wrapped in on_console because this test only runs on POSIX.

A related concern is that a read error might be taken for end of file and silently truncate the rewrite. That belongs at the unit level, using /proc/self/mem, a regular file whose reads fail with EIO. It is not part of this file.

The most important new test kills the tool at random moments. I need a process that SIGKILL actually reaches, so start_tool forks and execl's JASSREWRITE_EXE directly, with no shell, sends its output to /dev/null, and _exits with 127 on any setup failure. I build a script of at least 16 MiB so a run takes long enough to hit. One clean run, which must exit 0, gives both the expected rewrite and a time scale. Then 30 trials each reset the script, delete the temporary file, sleep a seeded random number of microseconds within that time, kill the tool, and classify the result. The script must equal the original or the rewrite. If it is neither, the copy-back was cut short, and tempwar3map.j must then hold the complete rewrite so the user can recover it.

Timing makes the split between the three outcomes vary, so I print the counts and assert nothing about them. The fixed seed keeps the chosen moments repeatable even though the scheduling is not. The new includes are chrono, iostream, random and thread, plus fcntl.h and signal.h for the fork-and-exec path.